When a long transfer conversation is exported to PDF, the page does not reliably carry the whole conversation, because the drawing goes through an on-screen view that only shows what fits its window. The export should hold the full conversation on one tall page, including conversations too tall for a normal PDF page.

Today writeConversationPdf loads the HTML into a hidden QTextBrowser, sizes it to kPdfPageWidth and the document's height, and captures it with PRConversationImageExport::cacheImageForView. A view probably renders only what fits its window, so a long conversation is likely cut short. It also sets the PDF page to the image's exact pixel size, and PDF page sides may not exceed 14400 points. Rather than fight the widget, I will lay out a plain QTextDocument at kPdfPageWidth and call drawContents into a white RGB32 image of its full height. That drops the view and the image-export include. If the image is too tall to allocate it comes back null, and I return false.

For the page, I scale the whole thing down by min(1, 14400 / height) so it fits, and draw the image into that rect while it keeps its pixels. The test's old check, height greater than width/4, would pass even for a clipped page. It should require height greater than 4 × width for a long conversation. It should also save a screenshot of the rendered top of the page so the content can be checked by eye.